A first scan over a large number of small logs is heavier than it should be. Until the cache write at the end of the scan, the engine keeps a full in-memory parse record for every log it parsed afresh, and on a first scan that means every log. The bookkeeping that replaces a row still waiting from an earlier scan also grows with the square of the number of logs. I want the first scan's peak memory and time to stay reasonable when there are many logs. The cache contents must stay the same, and a row the database refused must still be retried.

Today parseCold builds a CachedFile for each log parsed afresh when the cache is in use, and stores it in ParsedAfresh::record. merge moves it into rowsToWrite as part of a RowToWrite, and writeCache passes it to cacheStore->upsert. That upsert encodes it to JSON only at that point. So from parsing until the write, every fresh log holds a complete CachedFile. On a first scan every log is fresh. The encoded text is much smaller than the structure in memory, so holding the text is the obvious saving.

Because of this I encode inside parseCold and keep only the encoded string. ParsedAfresh::record becomes an optional string. parseCold already runs per file and probably in parallel, so encoding there also moves work off the serial write path. RowToWrite no longer owns a CachedFile. writeCache still needs the path, tool and wasUsable, so it keeps those next to the encoded record and the consumed, size and mtime figures. I take the tool from file.kind and turn it into text with rawValue. It still needs a look whether that always gives the same text the CachedFile stored as its tool, because otherwise rows would change. The store then needs a second upsert that takes the path, tool text and encoded record directly. The existing CachedFile overload can encode and delegate to it, so the integer range checks and the binding live in one place.

The second cost is in merge. For each fresh log it runs std::erase_if over all of rowsToWrite to drop an older row of the same path, and that is quadratic across a first scan. I move that into one pass, dropRowsOfLogsParsedAgain, that runs before the loop. It collects the paths whose outcome is ParsedAfresh into an unordered_set of string_views and then erases the matching rows once. The views point into files, which outlives the call. After that pass the loop only appends.

There are edge cases. encode returns an optional, and the old upsert treated a failed encode as written, so the path still went into loadedCache. Now a failed encode leaves record empty and no row is pushed, so loadedCache gets nothing for that path. I think that is acceptable, but it is a change. The new pass also drops an older waiting row whenever the log was parsed afresh again, even if the new parse has no record. That happens when encoding failed, or when the cache is off, though writeCache clears everything then anyway. A stale older row is no better than no row, so dropping it is fine. The pass looks at every index with an outcome, not only the taken ones. Outcomes are probably only filled for taken indices, but I should confirm that.

writeCache otherwise stays the same in shape. It filters rows of unknown paths by row.path, upserts each row, and keeps the unwritten ones for the next scan. For written rows it records a KnownRow with row.wasUsable and no record. wasUsable comes from parsed.reader->usable(), which is the same value the CachedFile was built with.

Tests should pin several things. A first scan writes one row per log, with the same path, tool and record bytes as before. A row the database refused is retried on the next scan. If that log is parsed again in the meantime, only its newest row is written and there is no duplicate. loadedCache carries the right wasUsable after the write. I also want a bench scenario with many small logs that reports the first scan's peak memory and the memory kept per log, so the saving can be measured rather than assumed.